The date-style test still drives a check run through the old engine rig and the engine object's own accessors. The run logic now lives behind a run coordinator, so the test should use that instead. It should keep checking the same things: the reset signal fires when a stored style is below the first, the mail's shown date is right, the check run's list date style matches the settings, and the style is saved back unchanged.

At the moment this test builds an EngineRig. It spies on Engine::dateStyleReset and reads the style the run used through engine->ListDateStyle(). The other test files that drive runs are moving to a rig that exposes a run coordinator, which owns the check run, the log and the session driver. This file has to follow, or it will not build once the old rig is gone. I am not changing the assertions. The test is parameterised on the stored style, on whether it is set after load, and on the expected shown date, reset count and saved value, and all of those stay as they are.

The new shape works like this. I switch the include to the new rig header and build a RunRig. The reset spy attaches to rig.runs with RunCoordinator::dateStyleReset. The style read-back goes through runs->checkRun().listDateStyle(). Reading the style from the check run is the right place for it, because the style belongs to that run and not to the coordinator. The test still needs to show three things: a style below the first raises to "as sent" and emits the reset once, named styles pass through unchanged, and a style beyond the last is kept and written back as it was.